The header comments for the glossary-backed label matching have drifted from what the code does. The example in the description of what the glossaries say of a text uses a pair that no longer illustrates the point. The labelDistance comment describes the lowering in words that do not match what cover() computes. The vector-finishing helper has no comment at all. Readers, and the tests that check SemanticSearch against labelDistance as its reference, need these comments to be accurate.

This is a documentation-only edit to a header. The Described comment's example claims "Electric scooter" finds "Lime scooter" through the description's words. That pair already shares the word "scooter", so it does not show matching that happens purely through descriptions. A pair with no word in common, such as "Internet provider" finding "Spectrum account no." via Spectrum's description, makes the point properly. I'd still check that the glossary data really describes Spectrum that way.

The labelDistance comment says the distance is "lowered by how much of the query the descriptions of its terms hold". That paraphrases cover() loosely and could drift again. Pointing to cover() directly, whose declaration sits just above, keeps the two in step. I'm keeping the sentences saying that a whole-label query beats a single-word query and that SemanticSearch mirrors this function as the reference for its tests.

finish() takes the summed semantic and trigram buffers. I want to add a short comment saying what it produces: the common directions are removed, each part is normalised, the parts are joined by the trigram share, and the result is quantised. I should confirm that order against the implementation before writing it. No behaviour changes, so no tests are affected.